When a background download dialog test fails, the before/after file comparisons print poorly. Each file path maps to its whole raw content, so a mismatch dumps unreadable bytes, or nothing useful, for the paths and data. Failures should show readable paths and a short, printable digest per file, matching how the other download test reports its tree.

Today `BackgroundSiteFixture::Files()` walks the library's backgrounds folder and the scratch folder through `AddFilesBelow`. It stores every file as a `std::map<QString, QByteArray>` of path to the full bytes from `TestJpegs::ReadBytes`. Tests take a snapshot before and after, then compare the two maps with `EXPECT_EQ`. The test framework probably has no useful way to print `QString` or `QByteArray`, so a failed comparison tells me almost nothing. Even if it did print, whole JPEG contents would bury the one entry that differs. The other test's `Tree` helper already reduces content to an MD5 digest, but it keeps Qt types too, so it has the same printing trouble.

I'll switch both helpers to `std::map<std::string, std::string>`. The key is the path through `toStdString()`, and the value is the MD5 digest as hex text. A digest still catches any change in content, and hex keeps it printable. The header needs `<string>`, this file needs `QCryptographicHash`, and the comment on `Files()` should say it now holds a digest. Callers that erase entries have to build a `std::string` key. In the lagoon test I also group the call so the size suffix goes onto the `Library` path before the conversion. After that, the test should still see dusk unchanged and the scratch folder empty again.